When the serial line cannot be set up in device mode, kestro prints "Error initializing rs-port." followed by a carriage return and a newline. Every other message ends with a plain newline, so this one shows a stray carriage return in logs and in tests. The message should end in a plain newline too.

The refusal test builds its expected text as "Error initializing rs-port.\r\nkestro: " followed by the path and the reason. So today the program writes a carriage return before the newline in that one message. The other messages the tests check, such as "kestro: cannot show the display: " and the needs-an-argument lines, end in a bare "\n". The carriage return probably comes from terminal-style output that was never cleaned up. It makes this message the odd one out when output is captured or piped. I'll make the program print a plain newline there and change every expectation that relies on the old text.

In this test that means only the `port` prefix. The command-line test's `port_failure` string carries the same prefix and needs the same edit. I still need to check where the message is printed, in case another code path writes it with the "\r\n" ending. The refusal cases should pin the exact bytes: the prefix, then the path, then the reason such as ": not a terminal device\n", with no carriage return anywhere.